When the installer is elevated, it runs the package's installer only from an admin-only copy. Before running that copy, it checks it against the installer that is running now. Today that reference is picked up implicitly instead of being stated by the caller. This makes the rule hard to follow and awkward to exercise in tests without process-wide overrides. The package hand-over and the helper-mode path should both be told which running installer sets the verification rule, so the decision is explicit and testable.

On the elevated path, `PrepareElevatedRun` creates an `AdminOnlyFolder` and copies the package into it. It then points `command_line` at the copy's installer.exe and calls `HoldVerifiedProgram(program, hold)`. The helper-mode `RunPackageInstaller` in the other file makes the same kind of call on its copy. Neither caller says which installer the copy is compared with. The comment there says the expected signature applies "when this installer is signed", so the reference is probably derived inside the check from the current process. That ties the rule to whatever binary happens to be executing. The other file also carries global hooks, `g_security` with `SetHeldObjectSecurityForTesting` and an adjustable undo delay, and those are going away. A test that wants a signed reference next to an unsigned copy, or the reverse, needs a seam that is not global state.

I'll thread the running installer's path through as a plain argument. `HoldVerifiedProgram` takes it. `PrepareElevatedRun` gets it first. `PackageHandOver`'s constructor stores it in a `running_installer_` member, so the header declaration needs the new member and parameter. On the helper side, `RunFromPackageWhenReady` passes it to `RunPackageInstaller`. Every constructor caller and every helper-mode entry point needs a look, since each must now supply the path. It is probably the one `GetInstallerExecutable` already resolves. An explicit argument keeps each decision local and visible, which a swappable global does not.

The non-admin branch still skips `PrepareElevatedRun` and launches directly, so the new value goes unused there. Tests should pin down four things: a signed reference with a copy lacking the expected signature is refused and never launched, an unsigned reference lets the copy run, a failed hold leaves `process` invalid, and the non-admin launch is unchanged.